When a tracked file is deleted from the work tree, or a directory on its path is gone or replaced by a file, capture fails with "tracked file disappeared: <path>". Git itself simply reports such a file as removed. Capture should treat it the same way. It should record no entry for the file, give it a fact of its own, and list its path as missing. The exception is a file a sparse checkout leaves out on purpose, which is not listed as missing. A run should not abort because someone deleted a file.

Today `scan` in strict mode raises SourceCaptureError for any eligible entry it cannot examine or read, with the message "tracked file disappeared: <path>" or "failed to read tracked file: <path>" and the OsError nested. Non-strict mode only yields "!missing" or "!error" in the fact. A plain deletion therefore kills a capture, and `git status` would have called it a removed file. The vouching path is also wrong. An entry marked assume-unchanged or skip-worktree does not show up in "git diff-files", so a vouched entry can be trusted even though the file is absent.

I want absence to be a state of its own in both modes. When the path, or a directory above it, does not exist (ENOENT, or ENOTDIR when a directory was replaced by a file), the entry gets no record and the fact field "!missing". Its path goes into the manifest's missing_paths unless it is skip-worktree. Real examination failures stay strict errors under a clearer message, "cannot examine tracked file: <path>". Fifos and directories standing where a file should be stay read failures. Vouching must also exclude assume-unchanged and skip-worktree entries, so a removed file is never vouched for from an earlier run. I also need to reword the header comment, since validation is giving way to changed_since_capture().

The test should cover several cases. A plain deleted file, an unsupported deleted file (still an entry, an empty fact field) and a directory replaced by a file should all appear. So should a skip-worktree file removed from disk, which gets "!missing" but stays out of missing_paths. Each case must give the same manifest whether or not earlier vouchers are passed. The old disappearance test has to go.